With the logon prompt enabled and the connection going through a proxy, the proxy's user name and password are asked for only while the header block is being assembled, after the step's query text is already built. A request that puts the proxy's credentials into its own query goes out with the old values and not with what the user just typed. The credentials the user confirms at the prompt should be in the request that is sent.

Today, when `FProxy->UseProxy()` holds, `goes_to_proxy()` is true and `FLoginPrompt` is set, `GetRawHeaders` calls `QNInAskLogon` and stores the confirmed user and password on `FProxy`. It then refuses line breaks in them and writes the "Username:" line. `InternalExecute` calls `GetQuery` first, and `GetRawHeaders` only afterwards, when the query is non-empty. So any step whose `GetQuery` reads `FProxy->User()`/`Password()` itself gets the pre-prompt values. The HTTP client's Proxy-Authorization line is probably such a case. A second problem is that the prompt sits inside a function whose job is to produce text.

I move the prompt into its own method, `AskProxyLogon`, with the same conditions (`FLoginPrompt` and `goes_to_proxy()`). `InternalExecute` calls it before `GetQuery`. `GetRawHeaders` then only reads `FProxy`. One difference: the prompt now also runs when the query comes back empty. The declaration comments in the header need the same update.

The alternative is to ask inside every `GetQuery` override. That would scatter the prompt across subclasses. A single call in the step itself keeps one prompt per step.

A test should check that a proxied request with the prompt on carries the confirmed credentials, that a cancelled prompt leaves the stored ones in place, and that a direct connection is never prompted.